When the points on show share one position, or all share one score, "Remove Selection" takes out more than is on show. The plot widens such an axis by one unit each side so a lone point sits in the middle, but that widened range is also what removal uses. A row at the next position, or at a score within one unit, then disappears although the user never saw it. Removal should take exactly the positions and scores on show. The single point should still be drawn centred.

Right now computeGeometry widens the area itself. If high equals low it sets d to 1, so minY and maxY sit one score unit either side. If the padded left and right positions coincide it moves each out by one before clamping. minX..maxX and minY..maxY are both the drawing range and the area that removal and zoom use. So zooming onto one position and removing also takes position+1. The widening exists only so the scales are finite and the point sits mid-plot. It belongs to drawing, not to the area on show.

I keep minX/maxX/minY/maxY as the true area and move the widening into an origin. axisOriginX returns one below minX when minX equals maxX, clamped through clampToInt. axisOriginY does the same with minY - 1 for the score axis. pixPerX and pixPerY then divide by the span plus twice that widening. The other route the code suggests is to keep widening in computeGeometry and shrink back before removing. That would leave two notions of "area" to keep in sync. PixelMap gets originX/originY in place of minX/minY, with comments saying what they mean. A pixelMap(Geometry) builder keeps drawing and hit-testing on the same origin. positionAtColumn and valueAtRow take the origin too.

Callers change with it. pickChromosome is called with an origin, and boxArea takes a PixelMap instead of six loose numbers. Anywhere else that builds the mapping from minX/minY still needs a look. The test helper pixelAt must use the same origin rule, otherwise drags land one unit off. Tests should pin two things down. Zooming onto one position and removing leaves the neighbouring position. Zooming onto one score leaves nearby scores. The existing "right end" and "bottom" cases keep bounds inclusive.